Once a game is finished there is no way to look back over it for mistakes. The player can step through the moves, but the board, banner and status panel say nothing about which moves were inaccuracies, mistakes or blunders, or what would have been better. We need "Analyse game" in the menu to run an engine review of the whole line. While reviewing afterwards, the screen should show each marked move's weight, the engine's better move and its score, and an evaluation graph of the game. Tapping the graph should jump to that position.

Today the game screen knows nothing about a review. `DrawBoard` frames the hint squares and the cursor. `DrawBanner` only says "Review n/m - End (hold 7) returns" while the player steps back through the game. `DrawStatusPanel` ends with a "Last comment :" block that repeats the start of the last message. The review model in game_review.h now gives me `BetterMove`, `LineMoveMark`, `ReviewedScore`, `ReviewFitsLine`, `lineReview` and `moveMarkText`, so the job in this file is showing that result and letting the stylus move through it.

On the board, I want the engine's alternative visible where the player is looking. The move shown last is ply `ShownPly() - 1`. If `BetterMove` says that ply has a better move, I frame its from and to squares with `DrawSquareFrame`, the same way the hint squares are framed, using `skin.hintColor`. I reuse the existing frame and colour rather than add new artwork. The banner does the same thing in text. While reviewing, if that ply has a better move, the banner shows the ply count, the mark's suffix, the better SAN and a score from `ScoreText`. If not, it falls back to the old "End returns" line. The text buffer is 48 characters and snprintf truncates, so a long SAN plus score can cut the tail off but never overruns.

The status panel's bottom area is where the graph goes, in place of the last comment, because the comment is least useful during a review. I show it only when `ReviewFitsLine()` holds and the review has more than one result. That way a stale review of a different line, or a review that barely started, never draws a misleading curve. In that case I draw the graph and the move list, whose marks are coloured by the move-list change, and I skip the comment. Each of the `GRAPH_WIDTH` columns maps to a ply through `GraphPly`, which rounds x times length over width minus one. Columns whose ply has no score yet are skipped, so a partial or stopped review leaves gaps instead of zeros. The bar height comes from `WinningChances(white)` scaled to half the height less one. White's bars go up in white and Black's go down in grey, with a midline and a select-coloured marker at the shown ply. `game.length` of zero is guarded in both the ply mapping and the marker. `GraphShown` probably excludes that case anyway, since an empty game cannot review.

`GraphTap` mirrors `MoveListTap`. It does nothing unless the panel is shown, the graph is up and the tap lies inside the rectangle. Otherwise it clears the board state, calls `ReviewTo` with the mapped ply and requests a redraw. I use the same `GraphPly` for both drawing and tapping so a tap lands exactly on the column the player sees. In `GameInput` I try it after `MoveListTap` and before drag and square handling. The graph's region, starting at y 62, is above the move list, so the two should not compete, but the order keeps the list first in case they touch. The declaration belongs in the screens header.

To test: tap mapping at both ends (x 0 goes to ply 0, the last column goes to `game.length`). The graph stays hidden with a review of one position, or after the line diverges. The banner falls back to the old text when the shown ply has no mark or the shown ply is zero. Unscored columns stay blank, and the better move's squares are framed only when `BetterMove` returns true.